The main window is meant to ignore messages whose parameters carry pointers (the gs name, console, platform bridge and _WM_INVOKE messages) unless they come as a synchronous send from the user-interface thread. Anyone on the desktop can post to the window, and another thread's pointer may already be gone. In practice the rule never applies. The real message path cannot tell a posted message or another thread's send from our own send, so all of them are handled. Pointer messages that are posted, or sent from another thread, should be dropped and logged, whichever window receives them.

Today MainWindowMessage takes a sentFromOwnThread flag that defaults to true. The messageHook installed in InstallPageHooks passes only message, wparam and lparam, and FrameWindowMessage forwards the same three numbers, so the flag is always true on the real path. Only the existing test ever passes false, and it does so by calling the function directly. The cause goes deeper than the hook, though. In GtkUi, Post pushes a plain four-field record, and Dispatch hands queued messages back through Send. By the time a handler runs, a posted message is indistinguishable from a send. Send also does not look at which thread called it.

I could fill the flag in at each call site, but nothing at those sites knows the answer. Only the Ui layer knows how a message arrived. So I want Ui::Message to record its delivery: sent on the UI thread, posted, or sent from another thread or process. Post marks its record as posted. Send compares the caller's thread with mOwner. Dispatch delivers the queued record as it is, through a private helper that calls the handler without re-stamping it. The defaulted flag then goes away. MainWindowMessage takes the whole Ui::Message, and the messageHook signature, its install site, FrameWindowMessage's forward and the MainWindowProcTest hook all follow. The pointer-carrying check can sit in a small helper so the main window and any other receiver apply one rule. Whether the Win32 backend records the delivery the same way still needs a look.

One edge case is the member default. A default of Sent keeps every existing aggregate initialisation compiling. The cost is that any producer of queued records must set the delivery explicitly, so I'll check the other places that build a Message. A send from another thread runs the handler on that thread. The drop has to happen before anything reads the pointer, and dropping still returns true so the message counts as consumed.

The test should drive the real window rather than call MainWindowMessage by hand. It should ensure the main window exists, then deliver kMsgGsName three ways: posted and pumped, sent from a joined std::thread, and sent on this thread. For each, it checks the "Got gs name" line against the "Drop message 1225" line, clearing the log in between. Last, a posted kWmInvoke carrying "pluginok" should log "Drop message 1086" and never reach the _WM_INVOKE handler.